The --max-bytes option treats K and M as 1,024-based, so "500K" is 512,000 bytes. Upload forms count in thousands, so a result sized that way can still be too large for the form. K/KB and M/MB should mean thousands, and KiB/MiB should mean powers of 1,024. Letter case should not matter, and malformed sizes should be refused.

Right now the max-bytes handler only looks at one trailing character. A K or k multiplies by 1024, an M or m by 1024*1024, and the rest goes to ParseNumber. Because of that, "500K" gives 512000, and "500KB" or "1KiB" fail, since the leftover text is not a whole number. People who read a limit off an upload form get a result that is bigger than they asked for. I want to move this into a byte-count parser. It lowercases the text and checks the longer suffixes first (kib, mib, kb, mb, then k, m), so "kb" never gets matched by "k" alone. A suffix only counts when something comes before it, so plain "K" falls through to ParseNumber and is refused. Zero is still refused. The option's help text has to say the new meanings.

The test should pin each form to its byte count: "700" as plain bytes, "500K" and "500kb" as thousands, "2M" and "2MB", "1KiB" as 1024, and "3mib" as 3145728. It should also check that "5X", "K" and "0K" raise TUsageError instead of parsing.